The platform layer behind the game still speaks in old Visual Basic terms. It has MsgBox, PrevInstance, Path, GetTickCount, LoadResPicture and GetCursor. SetSystemCursor takes a cursor id and returns an int. There is also a twips-per-pixel measure that nothing should still need. Newcomers have to learn those conventions just to read the code or write a test. The interface should use plain names that say what each call does, drop twips entirely, and let tests set the pointer with a simple yes/no result.

QtSystem overrides a System interface whose calls mirror VB6 built-ins. Examples are MsgBox, PrevInstance, Path, LoadResPicture, GetCursor, and SetSystemCursor(cursor, id), which returns an int. QtClock offers GetTickCount. There is also TwipsPerPixelY, backed by a free function ScreenTwipsPerPixel that converts logical DPI to twips (1440 per inch, 15 by default). SetScreenOverride takes a twipsPerPixel argument only so tests can fake that value. I will rename these to ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer and SetPointer, and Now for the clock. SetPointer takes only the cursor and returns bool. Its id argument only ever named the arrow that the cursor window replaces, and the window already fixes what it applies to. I will remove twips outright rather than keep a compatibility shim, because the shim would just keep the old vocabulary alive. SetMsgBoxHook becomes SetMessageHook, and msgBoxHook_ becomes messageHook_.

This is a rename, so behaviour should stay as it is. The lock logic, the clock's 32-bit wrap and the message-hook short-circuit keep their bodies. Every override, every caller in the game code and every test has to move together. I also need to check whether any caller still reads TwipsPerPixelY. The dense-window test should now call SetScreenOverride(768), LoadPicture and ASSERT_TRUE(SetPointer(hand)), and still see the 64×64 pointer at ratio 2. The lock and clock tests keep their expectations under the new names.